The delivery agent trusts its shared system folder more than it should. If something else already sits under the name of its lock file, such as a link, the agent follows it and may create or open a file elsewhere. It reads the HOSTS and SENDMAIL settings files no matter who owns them or who may write them. It reports any lock failure as "another agent is at work" and exits successfully. A log file that cannot be opened goes unnoticed. Wanted: the agent refuses these cases with a clear message and a failing exit. It should say once, not on every pass, when it passes over a settings file.

Right now `TakeVolume` opens `DELIVER.LCK` with `O_CREAT` and no `O_NOFOLLOW`, so a link planted at that name in the shared system folder is followed. It also returns one bool for two different cases, a failed `open` and a lock someone else holds. Either way `main` logs "another delivery agent is at work on this volume" and exits 0. A broken setup therefore looks like normal contention. The log file is opened and never checked, so when the open fails every log line vanishes without a sign.

I'm splitting the lock result three ways with a `Take` enum: taken, busy, failed. Busy keeps its old message and exit 0, because that really is another agent. Failed goes to stderr with the lock path and a hint that it must be a plain file the agent may write, and exits 1. Adding `O_NOFOLLOW` makes a link at that name fail the `open`, so it lands in the failed case instead of touching some other file. A directory at that name should also fail an `O_RDWR` open and end up there. I'm also checking the log stream right after opening it and exiting 1 on failure. That check comes before the lock, so the busy message goes to a log we know works.

The volume code now distrusts settings files that aren't plain files, belong to another user, or may be written by others or by a shared group. `LocalHosts` and `RelayCommand` take a `problem` out-parameter that explains a refusal. `main` has to pass that through and log it. The awkward part is watch mode: `Watch` re-reads both files on every pass. If I logged the problem there, one bad file would write a line every interval for as long as the agent runs. Reading the files only once would fix the noise but lose live reloading of the settings. So I'm wrapping the reads in a small `Settings` class. It holds the last hosts and relay and keeps a set of messages already written, so each message goes to the log once. A new message, for example a different reason or a different file, still gets its own line. The first read happens in `main` before `Agent` is built, so the initial values and any first complaint come from the same place.

`Settings` holds references to the volume and the options. Both live in `main` for the whole run, which is longer than the object lives. The logging lambda captures the stream by reference and is shared between `Settings` and `AgentOptions::log`, so both write to the same stream. When `options.sendmail` is set, `RelayCommand` returns before reading the file, so there is no relay complaint in that case. When HOSTS is refused, the host set falls back to the placeholder host, as it does today for a missing file.

I need `<functional>` and `<set>` for the new class. The volume header's declarations must match the new signatures, and any other callers of `LocalHosts` or `RelayCommand` still need a look.

Tests should pin down these behaviours:
- A link at `DELIVER.LCK` makes the agent exit 1 without creating the link's target.
- A lock held by another process gives exit 0 and the busy message.
- An unwritable log path gives exit 1 with the message on stderr.
- A group-writable HOSTS under a shared group yields exactly one log line over several watch passes, and the agent uses the placeholder host.
- With `--sendmail` configured, an untrusted SENDMAIL file produces no complaint.